When the input folder is typed relative to the working folder, for example `motifs/`, the logo program and the logo renderer script are not found. Those helpers start in the run's own private folder, so a relative or empty tool root points to the wrong place. Helpers should get the tool root as a full path, while the result folder keeps the form the user typed.

Today every place that reaches a helper works out `toolRoot(inputPath)` again when it needs it. That covers `logoToolRefused`, `logoCommand` and `LogoRenderer::start`. For an absolute input folder this works. For `motifs/` the root comes out empty, and for `d/motifs/` it comes out as `d/`. Both are relative, and a helper running in the private folder resolves them against the wrong directory. I could make `toolRoot` itself return an absolute path. But `outputPath` is built from it, and the result folder and report paths should stay as typed. So I will compute a second value once, in `nameOutputs`, by resolving `toolRoot(inputPath)` against the working folder. I will keep it in the run state next to `outputPath`. Resolving once at naming time also ties it to the working folder at the start of the run, not wherever the process happens to be later.

Each helper caller then reads the new value instead of recomputing. The logo test fixture has to set it. The "no tool root" case in the command test no longer applies, because the root is always full now. The new test should pin four cases: `motifs/`, `d/motifs/`, an input shorter than seven characters such as `in/` (which is taken as the root itself), and `./run/motifs/`. For each it checks the resulting root and the unchanged output folder. The `./run/` case also shows that the path is not normalised.